When translating through a proxy, the error messages blame the proxy in the wrong cases. Once a tunnel through the proxy has been opened and is kept alive, a later failure of the translation service behind it is still reported as the proxy's fault, for example when the service hangs or drops the connection. The user is then sent to check a proxy that works fine. It should go the other way. The proxy is named only when the failure really is at the proxy: it cannot be reached, or it never answers. A proxy that accepts no connection in time should be named with its address.

Right now `judge_proxy` blames the proxy for any network failure whenever a proxy is set and `proxy_status` is 0. It treats "no answer to the CONNECT" and "the proxy failed" as the same thing. They are not. When libcurl reuses a tunnel kept alive from an earlier request, it sends no CONNECT, so the status is also 0. A service that hangs or hangs up behind that live tunnel then comes out as "o proxy da rede … não respondeu a tempo" or as having no connection to it. The status alone cannot tell the two cases apart, so I want a separate `proxy_failed` flag on `HttpExchange`, decided where the transfer happens, and the verdict keyed on that flag.

In `CurlSession::post_form` I have the curl code and `CURLINFO_NUM_CONNECTS`. With a proxy, libcurl connects only to the proxy. So COULDNT_RESOLVE_PROXY, COULDNT_CONNECT, or a new connection that got no CONNECT answer all point at the proxy. The hard case is a time-out on no new connection. It was either a reused tunnel or a still-pending connect. I settle it by remembering, per session, which proxies (as shown) have ever answered a CONNECT with 2xx. A time-out counts against the proxy only if this one never did. Storing a bare boolean would be wrong, because the route can change within a session.

In the unit-level verdict table, the exchange helper has to derive `proxy_failed` as well. The row where the proxy was not reached and is shown with an empty address now expects "sem conexão com o proxy da rede" instead of the plain no-connection reason. Here I want two end-to-end tests. One uses a full-backlog listener as a silent proxy, with a short `connect_timeout`, and expects the proxy named with its address and no request reaching the service. That listener probably depends on POSIX behaviour, so this test stays off Windows. The other uses a real CONNECT proxy with no retries and one client per row. A first translation opens the tunnel. Then a hang, and separately a dropped connection, on the service must give the ordinary service reasons, not the proxy's.